Directive-name matching has its own private helper that compares a wide-character name against a narrow keyword string. This duplicates the general wide-to-narrow string comparison used elsewhere. The lookup should use that shared comparison so there is one definition of the rule, with the same results for every directive.

Right now directive_code_of hashes the first and third characters of the name to pick a candidate from the keywords table. It then confirms the match with a local is_keyword helper, and uses that same helper for the ISO-only include_next check. is_keyword walks both strings, compares each wide unit against the keyword byte read as an unsigned char, and requires the wide name to end exactly where the keyword ends. That is exactly equality, which a general wide-versus-narrow comparison returning zero on a match already gives us. So I'll delete the helper and call wstr_cmp_narrow(name, keyword) == 0 at both places.

Before relying on it, I need to confirm that wstr_cmp_narrow also treats narrow bytes as unsigned and checks that the lengths match. Otherwise a prefix like "includex" or a name that is too short could be judged differently. The hashing, the endasm adjustment and the early DIR_UNKNOWN return for names shorter than two characters all stay as they are. Tests should cover an exact match for each directive, names that extend a keyword, truncated names, colliding keys that still return DIR_UNKNOWN, and include_next with dialect.iso both on and off.